The public rooms section re-measures every row's subtitle each time the surrounding screen lays itself out or the poll returns the same rooms. With a thousand rooms that work takes tens of milliseconds per pass, which makes the screen sluggish while nothing visible changes. It should measure again only when the list gets narrower or wider, the rooms change, or the language or scale changes.

Today fitSubtitles works out the list width from width() minus the layout's margins. It then builds and measures each row's texts with the subtitle font metrics to decide whether rows need one or two subtitle lines. It does this on every call, even when the section has only moved or grown taller, and even when setProps brings rooms equal to the current ones. I will remember what the last fit was made for: the list width paired with the model's resetCount. When both match, I return early. The reset count already tells me whether the rooms really changed, so I do not need to compare the rooms themselves. Width is the only geometry that matters, so height changes and moves should not count.

The language and the scale change the texts and fonts without changing width or resetCount. That means applyLanguageAndScale has to clear the remembered key. The test should use costly host names, set equal props again and move the section taller at the same width. It should then check that there is no new fit, no model reset, no layout request on the section or the list, and unchanged rows. A narrower width and then a new language should each add exactly one fit. To count fits I will expose a subtitleFits counter.